In the effect controls panel, each effect's header has an options button, but clicking it does nothing. A left press on a header only focuses the effect. Users have no way from this panel to rename, reset, duplicate, copy, paste, reorder or remove an effect. They also cannot drag a section to reorder the stack, or drop an effect onto the panel. Each of these should be available from the header menu, the clipboard or drag and drop, and each should count as a single undoable project edit.

Today the panel's eventFilter does one thing. On a left press on a watched object that carries effectIdProperty, it calls focusEffect. The header's menuButton is created but nothing is connected to it, and the section's resetRequested signal has no handler either. I'm reworking the filter to dispatch by target: events on m_content go to a contentEvent handler, which deals with drops onto the panel, and events on a header with a nonzero effect id go to headerEvent. headerEvent keeps the focus-on-press behaviour and also starts drags. To start a drag, I record the press position as rounded global coordinates in m_pressX and m_pressY, plus the pressed effect in m_pressEffect, where 0 means no drag is pending. Once the drag starts, I remember the effect being dragged in m_draggedEffect, so that a drop back onto this panel turns into a move and not a copy.

I'm putting the whole-effect commands in their own source file to keep the main panel file manageable: showEffectMenu, renameEffect, resetEffect, moveEffect, copyEffect and pasteEffects. Each of them that takes an effect id first looks the layer and effect up in a fresh snapshot and does nothing if either is gone. The drag payload carries a single format, effectInstanceMimeType, holding the id in decimal. To read it back I'm adding parseEffectInstanceId, which rejects anything with a comma and returns 0 unless exactly one id is present. The drag itself goes through a virtual runHeaderDrag, so tests can override it and skip the modal QDrag::exec. Paste ignores clipboard text larger than 64 MiB.

Tests should check several things. The menu entries' enabled states should follow the effect's position, so Move Up is disabled for the first effect and Move Down for the last. A copy followed by a paste should create new instance ids. The instance-id parsing should reject lists, zeros and garbage. A header drag dropped at a new index should produce exactly one move edit.